The pty shim used in tests cannot make a pty's line calls fail the way a misbehaving USB serial adapter's driver does while its tty stays open. We need a way to make every line call fail with a chosen errno, and later stop. That lets us test that a port which failed this way is still given back and can be opened again.

Right now ptyLineCall can be slowed by lines.callMs, but after that it always goes through raced and the real ioctl. A pty never returns EIO there, so the failure path of TermiosSerialPort cannot be reached unless the tty is hung up. Hanging up needs TIOCVHANGUP and CAP_SYS_ADMIN, and is often not allowed. I will add a process-wide atomic error code, with 0 meaning no error, and a C entry point next to brk_ioctl_hook that sets it. Making it global, instead of tying it to one descriptor, matches how the other switches such as enabled and hook work, and the test only has one pty.

The check goes after the callMs pause and inside the UnderWay scope. That way in-flight counting and any injected delay still behave as usual. When it fires, it increments lines.failedLineCalls, sets errno and returns -1 without touching the real ioctl. The header needs a declaration with a comment.

The test should check three things. A failing setDtr or setBreak should report HungUp. After the port is reset while a forked child still holds the descriptor, the exclusive flag should be cleared and the original settings back in place. A second open should succeed. The test must reset the error to 0 before reopening.